Test objects are compiled with the build, data and source tree paths baked in as macros. A fresh clone in a different location therefore cannot reuse any cached test objects. Test objects should not depend on where the trees lie, so compiler-cache hits survive a fresh checkout.

Today this damaged-data test reads its original file and lists the data directory through VRK_DATA_DIR. That is a preprocessor macro, so the absolute path of the tree ends up inside this object. The other test files do the same with VRK_DATA_DIR and VRK_SOURCE_DIR. Any change of checkout location changes every test object's preprocessed text, and a compiler cache then misses on all of them.

I will give the shared test support header extern const char* declarations for the binary, data and source directories. Only test_support.cpp gets the path macros. It is the one object that is recompiled per location. Here I swap both uses for vrk::testing::kDataDir. The file already refers to testing::make_temporary_directory, so it probably pulls in the support header already. That is worth confirming. The build files also still need a look: they must stop passing the macros to the other test targets, or else some leftover use would keep compiling unnoticed. Behaviour should not change. The existing suite passing from the new location is the real check.